The programming runs (online programming and offline loading) are tied to a page interface that only the GUI really fits. A run asks the page whether the fuse is chosen, switches its inputs on and off, and opens message boxes on it. Because of this, the command line, the gang runner and the tests each have to build a fake page just to run a script. What is wanted is runs that receive the fuse choice and report what happens as events, and pages that decide how to show those events. The GUI page should behave as before: inputs locked during a run, a fresh log, and notices shown in a box.

Today the programming page starts the worker with m_template.run(station, *this), so the run gets the page itself. From the worker thread the run calls FuseChosen, EnableInputs and MessageBox on it. The run functions, velkan::OnlineProgramThread and velkan::OfflineLoadThread, take a Page&. That is the coupling I want to remove. Other front ends such as the gang view and the console run implement Page only to turn these calls into text. The run should instead get a context built from the fuse choice and an event sink. The page, being a RunLog, becomes that sink.

This moves a few jobs back onto the page. I read FuseChosen() once on the UI thread before starting. I pass that value to velkan::StartProgramming and also capture it in the worker, so the widget is no longer read mid-run. The run presumably no longer clears the log or touches the inputs. So the page calls ClearLog() after locking the inputs, and the worker calls EnableInputs(true) after the run, before it releases the lease and clears m_running. That keeps the old order, where the inputs were free again before a second press could start. Notices become events. I override OnEvent to pass each one to RunLog::OnEvent, and when NoticeText yields text, I show it with MessageBox using kCaptionNotice, OK and no icon. MessageBox already marshals to the page's thread. The offline template can point straight at OfflineLoadRun. For the online one I add a small local OnlineRun that forwards to OnlineProgramRun. Its declaration probably doesn't match the template's function-pointer type exactly, perhaps because of extra or defaulted parameters, and a forwarder is simpler than a cast.

The shared test page needs the same shape: it becomes a RunLog plus Dialogs, records notices as boxes the way the GUI does, and runs online or offline with its own fuse flag. Tests should check that the fuse choice reaches the run, that the log starts empty for each run, and that each notice event produces exactly one OK box with the notice caption. Enable/disable can no longer be recorded there, since runs no longer drive it.